The sensor-model class's setters report success in mixed ways. SetWindow returns 0 on success and 1 for a bad window, most register-backed setters return 1 or 0, and InitializeSensor and SetWordMode always return 1. Callers cannot tell which meaning applies without reading each body. Results should follow one rule: an operation that either works or does not answers yes or no, and one that cannot fail returns nothing.

Right now InitializeSensor ends with "return 1" on both paths and SetWordMode also ends with "return 1", so their values carry no information. ResetSensor, SetGlobalGain, SetExposure, SetTriggerMode, SetClockMode and ReadClockMode pass on the base class's 1/0 register-transfer results. SetWindow works the other way round: 1 means rejected and 0 means applied. The base class already keeps its Result codes (kOk = 0) for operations that can fail in several ways. So I'm making InitializeSensor and SetWordMode void, and the rest bool. The register accessors are becoming bool in the base as well, which lets the locals become bool instead of int.

SetWindow is the risky one: its meaning flips, so every caller that compared it with 0 or 1 needs a look. ResetSensor can become a plain && chain. That keeps today's behaviour of skipping the second write when the first one fails. SetWordMode overrides the base virtual, so the base declaration has to turn void at the same time. SelectDevice keeps its int because 22 is a real code. The tests should switch to EXPECT_TRUE/FALSE, and SetWindow's invalid cases should now be false. They should call SetWordMode without checking a result and still check the exact packet traffic. They should also confirm that a failed register write leaves the stored gain and exposure unchanged.